Free functions and member functions in the codebase mix two naming styles: some start with a capital letter (TrimSpaces, LeadingNumber, GetOption, SaveOption, LoadOptions, NameCaseCode, ChoicesFromOptions, ApplyOptionChoices), while Qt and the rest of our code use lowerCamelCase. Reading a call site is awkward because one line mixes both styles. The function names should follow one convention, lowerCamelCase, everywhere they are declared, defined and called, including the tests. Behaviour must not change: the same settings are read and written with the same keys and defaults.

The option-choices code has two entry points, ChoicesFromOptions and ApplyOptionChoices, plus an anonymous-namespace helper, placeMask, that is already lowerCamelCase. ApplyOptionChoices writes each choice to the SettingsStore through SaveOption. When the case or sync choice is unset it falls back to the stored text through GetOption, with NameCaseCode for the case default and LeadingNumber for the sync value. It then places the mask and reloads the in-memory options with Preferences::LoadOptions. The logic is sound. What's wrong is the naming: capitalised free functions and methods sit beside Qt's lowerCamelCase calls on the same line.

I want a pure rename. Every capitalised function in this file becomes lowerCamelCase: trimSpaces, choicesFromOptions, applyOptionChoices, saveOption, getOption, nameCaseCode, leadingNumber, and loadOptions on Preferences. I am leaving data members such as NewFileCase, ID3AutoSave and NewFileCaseUnknown alone. Renaming them would widen the change into every struct user and mix two concerns. Function names are the part that clashes most visibly with Qt. Keeping old names as forwarding aliases is another option, but that leaves both spellings in use and defeats the purpose.

This can't be done in one file. The definitions live elsewhere: nameCaseFromCode, nameCaseCode, the free loadOptions(const SettingsStore&), formatTrack and formatYear in the options source, and the getOption and saveOption methods on SettingsStore. Their headers need the same renames. So do callers such as the main window's startUp and saveSettings, which use SBar, EnableFileControls, LoadFormats, LoadFilters, GetLastPath, RestoredWindowSize, FolderChanged and SaveSettings. I will rename those too so the codebase is consistent, and then grep for anything I missed. Preferences::loadOptions and the free loadOptions now share a name, but they differ in scope and signature, so that should resolve cleanly. I still need to check that the member doesn't call the free function unqualified from inside the class, because name lookup would find the member first.

On edge cases, the string keys must stay byte-for-byte identical: "New File Case", "ID3AutoSave", "SyncOption", "Remove Parens", "RemUnderScores", "SplitSpaces", "UseFormattedTrack", "Keep File Times". Their defaults must not change either, for example "2" for sync, so that existing settings files still load. The fallback that keeps an unknown stored case or sync value when the window offers no choice must also survive the rename untouched.

The existing tests already pin the behaviour. One checks that applying choices writes exactly the expected settings map and that the reloaded options match. Another checks mask placement for append and current. They only need their call sites updated to choicesFromOptions, applyOptionChoices, nameCaseCode and loadOptions. I will keep the test suite names as they are. If they still compile and pass with unchanged expectations, that shows the rename altered no behaviour.